The stereo pair in the chorus engine only ever uses its AVX2 vector form. On processors with AVX-512, the feedback and gliding passes could run wider and faster. That form should be used where available, give the same bits, and be switchable per engine so tests can compare the forms.

Today CChorusEngine keeps one flag, m_avx2, set at construction from hasAvx2(). setUseAvx2 can clear it, and processPair uses the AVX2 form when both engines allow it. Detection is a local detectAvx2 with __builtin_cpu_supports, cached once at load. There is no way to say that the AVX-512 form is allowed. The pair runner is also about to gain a build of the same body under an AVX-512 target (F, VL, DQ, BW), used with feedback or while gliding. So the engine needs a second flag, m_avx512, that mirrors the AVX2 one.

I'm adding static hasAvx512() and the accessor pair usesAvx512()/setUseAvx512(). The setter ANDs its argument with the processor check, as setUseAvx2 does. The constructor defaults m_avx512 to hasAvx512(). Both flags are read from load-time globals built on shared CPU-feature helpers and gated on CHORUS_AVX2. processPair probably must require both engines' flags, as it does for AVX2. The pair test should run every case with wide=true, skipping when the processor lacks AVX-512, and match the reference bit for bit.